Three of the multi-play tests each build the same setup: a 9/6 Jacks or better payout table, a poker engine set to that game, and the deal groups computed from them. The five lines are copied word for word in each test. The ruin and chart code these tests exercise is also being reworked to share one convolution step. I want the tests to build this shared case in one place, so a later fix to the setup lands once. Each test should still check exactly what it checks now, with the same numbers.

Today RandomDealsAgreeWithTheExactChances, RuinOverFewDealsMatchesEverySequence and ChartsOfSeveralLinesWithCashBack each do the same thing. They take testing::TableFor(0, testing::kNineSix), make a TPokerEngine, call SetGame(testing::Game(0)), and run ComputeWithGroups to fill a TDealGroups. Only the first test uses the engine after that, to play random deals. The other two only need the table and the groups for ComputeDealDistribution, RuinWithin and the chart code. Those code paths are being moved onto a shared TConvolution, so these tests matter as the check that the move changes no result. I'd rather the setup they share lived in one place.

I'll add a small struct holding the Table and the Groups, with a constructor that does the computing. I'm choosing a plain struct over a gtest fixture class because the tests are written as TEST, not TEST_F, and each test only needs the two values. Each test then binds a reference to Table and a const reference to Groups and keeps its body as it is. I keep the table reference non-const, because the code it is passed to may need a mutable table. That needs checking, but a non-const reference keeps the current behaviour. The engine stays a local inside the constructor, so the tests that never touch it no longer keep one of their own.

The random-deals test is the case that needs care. It still plays hands, so it needs its own engine set to Game(0). The old engine had been passed through ComputeWithGroups with the table, which probably left the payout installed on it. A freshly made engine has no such history. I'll call SetPayout(&table) on it explicitly. That pointer refers to the struct's Table, which lives until the end of the test, so it stays valid while the deals are drawn. The seed 20261208 and kDeals of 3000 stay as they are, so the sampled results don't move.

The tests themselves pin down the behaviour. The exact summary versus the sampled win/push/loss counts must still agree within 5 standard errors. Ruin and reach over a few deals must still match every listed sequence, with and without cash back and on two lines. The charts must still equal the direct convolution, and ChartsOfSeveralLinesWithCashBack must still have over 100 outcomes. The edge case to watch is the ruin grid where every result leaves it at once: the kernel is then empty, and RuinWithin now handles that separately. These tests probably cover the normal path, so that case may deserve its own test later.